In the data grid, clicking a different cell in the same row leaves the drawn highlight on the old cell. Typing then goes to the newly selected column while the wrong cell still looks current. Also, when the data set has no rows, changing the selected column never scrolls it into view. The highlight should follow the selected column, and that column should be visible even in an empty grid.

GridPeer::Update only refreshes the model when "Columns", "Invalidate" or "ReadOnly" change, or when everything is being updated. The core paints the selected cell's background itself, probably through the BackgroundRole data the model reports. So when only "SelectedIndex" changes, as it does on a click within the same row, the model is never refreshed and the old cell keeps the highlight. I'll make "SelectedIndex" refresh the model too but skip ShowColumns, since the widths haven't changed. A full Refresh is blunter than emitting dataChanged for one row, but it reuses what already works. The test should click two cells in one row and check three things: BackgroundRole is the highlight colour on the new cell and not on the old one, SelectedIndex is 1, and currentIndex matches.

ShowCurrent currently returns whenever the row is negative. I'll also treat a row at or past rowCount as no row. With no row, the column still needs to be visible. I can't build a model index, so scrollTo is out. Instead I'll check the header's sectionViewportPosition and sectionSize against the viewport width. If the column sticks out on either side, I'll set the horizontal scroll bar to its visualIndex, which assumes per-item horizontal scrolling and probably deserves a check.